When a calculator page gets text in a number field that isn't a number at all, like "abc" or "12x", it treats that field as simply missing. The user never learns the entry was unreadable. Pages should instead say plainly which fields held no valid number, naming each by its visible label.

Today read_float and read_int give nullopt both for an empty input and for garbage. So CalcPage::number, CalcPage::whole and hand-written pages like nc_zeit_page can't tell "left blank" from "typed nonsense", and the page falls back to its missing-inputs hint or to defaults. I want a separate predicate, not_a_number. It is true only for non-blank text that is outside the number grammar. "inf", "nan" and "1e999" parse but can't be used, so they stay in the silent missing path, and so do empty and whitespace-only input. The page also needs a helper that inserts a German message into the rendered HTML, with text nodes translated like the rest. Each field is named by its label, or by its parameter name when it has no label.

I'm patching the finished page rather than threading a new template variable through every template. That lets CalcPage::render and nc_zeit_page share one path. The edge cases for lookup are hidden inputs with the same name, labels that wrap the field versus labels tied to it by for/id, and pages without a form. Names may repeat and need escaping. Tests should pin down the grammar cases and where the message lands, and check that an empty name list leaves the page untouched.